When inserting a duplicate count record, the exception report is only loosely checked. The test accepts any class chain starting with the store's error and any mention of the test file. A reader of such a report needs the full class chain, the name of the violated key, and the raising method named with its class and source file. That is what lets them find the failure without a debugger. The report should give all of that, and the test should insist on it.

Right now the test inserts a counts record and then inserts it again. It expects an EStoreError, and it checks only that the report starts a chain with "EStoreError <- " and mentions TestExceptionReportsStore.cpp somewhere. This cannot catch a report that names frames without their class. That is what DWARF alone gives for members. It also cannot catch a report that drops the engine's constraint text. I mean to pin the exact chain "EDatabaseError <- std::runtime_error <- std::exception" and require "PK_COUNTS" in the message. I also want the frame text "TMSDatabase4720.CountInsert in UnitDI4720Database.cpp:" and "TestBody in TestExceptionReportsStore.cpp:". The expected thrown type becomes EDatabaseError, which I still need to confirm against what CountInsert raises for a key violation.

The qualified member name depends on the symbolizer taking names from the linker's symbol table as well as DWARF. Inlined call sites also have to map to the caller's line, or the CountInsert frame could disappear into inlined code. I also set DETAILS to "x" on the record. The second insert then probably fails on the primary key rather than on some other column check, so "PK_COUNTS" is what the report should hold. The count check stays: exactly one new report, ours, and none from the engine.